In the edit toolbar, the two bottom labels sit too tight. The left one hugs the left and bottom edges, and the right one sits very close to the help line's right end. Both should be pulled inward, like the top-right label, so nothing crowds them and their text is not clipped.

The LabelDescs table places each toolbar label by centre-relative x and y, a scale and an alignment. The top-right label already sits at x 392 with a note that it is kept in from the edges so nothing touches it. The bottom-left label uses x -394 and y -295, which is further out than its mirror on the right. The label meant to sit just above the help line's right end is at y -273, probably too close to that line. I think the cause is simply that these two entries were never given the same inset as the top one.

I will move the bottom-left label to x -392 so it matches the 392 used on the right, and raise it to y -290. I will lift the right label to y -269 so it clears the help line more cleanly. Scales, alignments and the other entries stay as they are. I prefer fixed offsets that match the existing 392 convention over computing margins from the text size, because the table is hand-tuned everywhere else. I still need to check visually that the raised right label does not collide with anything above it and that the left label does not overlap the help line. A test should check that the two bottom labels lie inside the same x inset as the top-right one.